When a file is dropped onto the plugin UI through the host's XDND proxy, the UI reports XdndFinished with the accepted bit set. Nothing on the page takes dropped files yet, so that success report is false. The source should be told the drop was not accepted.

Right now the drop handler answers XdndFinished for the host's window (data.l[0] is m_parent) and sets bit 0 of data.l[1], which tells the source the drop succeeded. No region of the page loads dropped files yet, so the source is told a copy happened when none did. A source that moves files could probably even delete the originals on that signal. The finished message should still be sent, still be addressed on behalf of m_parent, and arrive within the same wait, but with the accept bit clear.

I'll keep the proxy handling as it is and only change what the finish reports, probably tying the bit to whether some handler actually took the drop. Other files handle the real DnD logic and still need a look. In DropThroughTheHostsProxyIsAnsweredForTheHostsWindow, the test should keep asserting that the message arrives and names m_parent, and now require that data.l[1] & 1 is false.